The shortcut table on the settings page colours its category column with a hard-coded hex value. Other widgets take their colours from the shared theme. This one should use the theme's muted text colour too, so palette changes reach it and the page stays consistent with the rest of the UI.

Right now fillShortcutTable builds a QTableWidgetItem for each action's category and calls setForeground with QColor("#6b7c93"). That literal is a copy of a palette colour kept outside the theme. If the palette changes, this column drifts out of step. Other code is moving the same way: ControlBar and PageNavigator stop wrapping ThemeColor constants in QColor(QLatin1String(...)) by hand and call themeColor instead. I'll do the same here with themeColor(ThemeColor::MutedText). That means including ui/Theme.h, which this file doesn't pull in yet.

I assume MutedText is the theme's name for that grey-blue, but it probably needs a check in Theme.h to confirm the entry exists and its value. The rest of fillShortcutTable is untouched: row insertion, the action icon and text cell, the key-sequence editor. A useful test would fill the table and check that the category item's foreground equals themeColor(ThemeColor::MutedText).